Saving the results list under a name whose extension names an algorithm, such as "out.sha256", writes a file no checksum checker can read when the digests were computed with a different algorithm, or with none at all. The user gets no warning. Instead, saving should offer the name that fits the digests actually held (the matching algorithm extension, .sfv for CRC32, or .txt when there are none) and write nothing unless that name is accepted. Deleting every row should also forget the last job's algorithm, so that a later save is neither written nor named after it.

Today SaveResults takes the chosen name, runs it through WithDefaultExtension, asks MayReplace and writes SavedText(path). The list form is probably produced only when the name's algorithm matches Job().ComputedKind, so a mismatch quietly falls back to the plain export text under a misleading extension. I want to catch that before anything is written. A small helper next to ChecksumListText, NameFittingDigests(path, computed), returns the fitting name, or nothing when the name carries no algorithm or already matches. The save then asks a warning question showing that name and continues only if the answer is 1. The question holds two sentences and a path, so I give it a taller height than the default warningQuestion. It also needs a new tReqSAVEOTHERKIND string in the resources.

I could silently rename the file or silently write the export form, but both surprise the user. Asking and then writing nothing on refusal keeps the user in control. Once the name is accepted, MayReplace still runs with both chosen and the new path. I need to check that it handles the two differing, so an existing file under the fitting name still gets its overwrite question.

The stem is everything up to and including the last dot. That works because NameFittingDigests only proceeds when KindFromListName found an algorithm extension, so a dot is present. From there, no computed kind gives ".txt", CRC32 gives ".sfv", and anything else takes NamesOf(kind).name.

The computed kind has to stay honest. ClearSourceWhenListEmpty already clears the source text when the list empties, but it leaves Job().ComputedKind set. I make it reset the kind as well. DeleteAll duplicated the clearing by hand, so it now calls ClearSourceWhenListEmpty instead. The list is empty right after ClearGadgetItems, so the early return never fires there.

While I'm here, the local AppendExportLine moves into the checksum_list writer as WriteForm::Export. That puts every line format in one place. The export form keeps its old rule: it escapes only on a backslash or line feed, prefixes the line with "\", and writes "name,hex\n". ExportText dereferences FormatLine's optional, which relies on the Export form always producing a line.

Tests should cover NameFittingDigests: out.sha256 with MD5 gives out.md5, with CRC32 gives out.sfv, and with no kind gives out.txt; a matching kind and a name without an algorithm extension give nothing. They should check that Export lines match the old output, including a name with only a carriage return staying unescaped and an empty digest. Finally, after delete-all, saving to "x.sha256" should offer "x.txt".